A symbolic link to a folder inside the settings store is reported only as a link, never as leading to a folder. Callers therefore cannot tell a linked folder from a linked file. Linked folders need to be recognisable so that key lookups and walks can pass over them, and not follow them round a cycle or out of the store.

Today ListFolder sets isDirectory only when the listing's kind is kFolder, so a link that leads to a folder is treated like a plain file. The other path helpers are IsDirectory, which follows links, and IsRegularFileOrOther, which is true for anything not a folder. With those, a caller either walks through the link or misses that it is a folder. I want each listing entry to carry both facts. I add isLink, and I set isDirectory for a real folder and also for a link whose target IsDirectory reports as a folder. Folding links into kind would lose that second fact. The extra IsDirectory call happens only for entries whose kind is kLink, so ordinary listings cost no more.

For single paths I add KindOfPath. It reads LinkStat once and follows the link only when the entry is one, which separates Missing, Folder, LinkToFolder and Other. The callers then need updating: FindIgnoringCase, ListSubKeys in both the iterator and VRegistryKey, and SubKeyExists with ResolveFolder. A link to a folder should count as a sub-key only when a value file sits beside it. The existing listing test expected isDirectory to be false for a link. It should now expect isLink and isDirectory both true for a link to a folder. A link to a file keeps isDirectory false.